Loading a large user list into a list that sorts as it loads costs too much per slice: each step of the arranging can rework or copy the whole order of rows already read, instead of only the new rows. I want sorted loading to cost about the same whichever slice size the loader uses. After every slice the list must still show exactly the rows read so far, sorted by name, with equal names (including names equal when case-folded) kept in the order read. A selected row must stay selected through the load, because users click while the list is still filling.

Today a sorting list keeps a copy of the whole order in m_arranged and a run of recent rows in m_recent. arrange merges the rows of each slice into the recent run, and merges that run into the whole order once it reaches an eighth of it or when the whole order is needed. publish then resizes m_rows and hands the arranged order to setOrder. Each merge into the whole order copies every row read, and publishing copies the order again. I am replacing this with a stack of sorted runs. Each slice's rows are sorted into a run, and the newest two runs merge while the older one is at most twice as long, so a row moves about log2(rows / slice) times. loadedSlice also reserves room in m_rows one slice ahead, so that a slice either copies the rows shown or shows new rows, not both. Buffers freed by reserveRows are recycled for later merges, and the spare buffers are dropped on the last slice. clear must reset the runs, the pending count and the spare buffers, and readCount becomes the shown rows plus the pending rows plus the rows still loaded.

The risk is in ordering and stability. Runs merge from older to newer, and equal names must keep their read order. The order relation treats names in several ways: names that the heads alone decide, names no longer than their heads, names longer than their heads that compare whole, and Han names. So the test names cover all of these, Bob and bob included, and every name gets a digit suffix.

The test loads 300 rows in slices of 1, 2, 5, 64 and 300. After each slice it compares what the list shows against a stable sort by compareText of the first rowCount rows read, which also checks that the rows shown are exactly a prefix of the rows read. It holds a persistent index to one shown row and checks that the index still points to the same read row after every slice. At the end all 300 rows must show.